The fuzz target for the whole log check only exercises the logs themselves. It never touches the organisers' rulings, so parsing and applying rulings, and re-scoring after them, get no fuzz coverage at all. Its partner check is also too loose. It ties back only ok and bad-exchange lines, and it lets an ok line have no partner. Meanwhile the check now links lines to other logs for wrong-band and busted calls as well.

I want the fuzzer to feed arbitrary rulings alongside the logs. It should hold every linked line to a partner that links back, and it should render every output only after the rulings are applied.

Right now the target splits the input at "\n=====\n" into up to four logs and reads each one through Intake. It then checks each QSO's verdict against kVerdictCount. For kOk or kBadExchange lines with a partner, it requires the partner to point back. An ok line with no partner passes. A wrong-band or busted-call line is never checked, even when the check has linked it to another log. The check now records a Link for each line (match, wrong-band, busted, bust-of), so partner_log and partner_qso carry meaning for more verdicts than before. The fuzzer should enforce that.

I'll make two invariants. First, any line judged ok, bad-exchange, wrong-band or busted-call must have partner_log >= 0, since each of those verdicts is explained by another log's line. Second, every line that has a partner, whatever its verdict, must have that partner point back to exactly this log and line. Linking is meant to be one-to-one, so this is the stricter, symmetric form. A bust-of line is tied to the busted line that it explains, so symmetry should hold there too. Still, I need to check how the linking code pairs kBusted and kBustOf before I trust that no line gets two claims.

For the rulings, I don't want a separate fuzz input format. A part of the split input that starts with "#rulings" becomes the rulings text instead of a log. The loop goes up to five parts so that four logs plus rulings still fit. Log numbering stays tied to n, which leaves gaps in the numbers, and that is harmless. ParseRulings can reject malformed text, and ApplyRulings can reject a line number that doesn't exist. Both throw std::invalid_argument, which the target catches and ignores, because bad rulings are an expected input. Either way, ScoreChecked runs again afterwards, and RankEntrants plus all the outputs render from the post-ruling contest. That is what the real run does. It also exercises the reports' handling of a ruling verdict that disagrees with `before`. If ApplyRulings throws halfway through, the contest may be partly ruled. Rescoring and rendering that state is still worth fuzzing, since nothing should crash on it.

The symmetry check runs before rulings, on the check's own verdicts, because a ruling may legitimately set a verdict such as ok on a line without a partner. kVerdictCount grows to 11 with kOwnCall, and the range check picks that up on its own. A seed corpus entry with a "#rulings" part would help: one valid ruling and one bad line number, so the fuzzer reaches both paths quickly.